The sub/sum clip badge placement is tested as part of the RTA graph bands suite. Its logic is moving out of the RTA graph code. The peak-hold marks and the clip placement no longer belong with the band scene helpers. The band graph tests should cover only the band layouts, scenes and strokes. The clip placement cases (none, channel 1, channel 2, both with channel 1 above, clear) must keep running in the suite that now owns that code, so no coverage is lost.

Today TstRtaGraphBands declares and defines subSumClipPlacement_data and subSumClipPlacement. They call rtaSubSumClipPlacement(state, 320, 228, 145, 52) and check showCh1, showCh2, ch1 and ch2 against a five-row table. In the graph source, rtaSubSumClipPlacement and the RtaPeakMarks members (clear, tick, step) are being taken out of the RTA band file. The clip placement becomes a free subSumClipPlacement returning a SubSumClipPlacement. Once the function is gone from here, this test no longer compiles, so it has to go. That means both the slot declarations in the class body and the two definitions after subSumStrokes.

I am not just renaming the call in place, because the function no longer belongs to the RTA graph unit. The matching test now lives in TstSpectrumScale, with identical rows and expected points: centre (88, 88) for a single channel, (88, 42) and (88, 137) for both, and (-1, -1) when hidden. Keeping the same data there means the move doesn't change behaviour. I should check that both suites agree on those values and that nothing else in this file still refers to RtaClipPlacement.

The neighbouring slots, subSumLayouts and subSumStrokes, stay as they are. subSumStrokes ends with the single-item check on the stroke rect. After the edit the class body must still be valid, and QTEST_MAIN(TstRtaGraphBands) must still close the file. Any peak-mark tests elsewhere probably need the same relocation, but I'll check that separately.